Two problems show up in the search result view. When the attribute list asks for "*" or "+", the list gets one column headed literally "*" or "+" and not a column for each attribute the answer holds. Binary values such as photos, certificates or GUIDs are shown as raw bytes, which is unreadable on the list and in the copy. The result view should give a column for each user or operational attribute the answer carries, and show binary values in a readable form. The exports should still get each value exactly as the server sent it.

Today LayOut copies the QueryChoice as given, so Headings returns the names exactly as asked for, and a "*" or "+" heading is one literal column. PlaceValues finds each value's columns by the attribute cell that comes before it. Nothing asks for a column named "*", so a "*" column probably stays empty. For the cells, a cell with one value points straight into the table, and only a cell with several values gets a text built in m_joined, joined by kValueJoin. The place callback is never given the attribute name, so it cannot decide whether a value is binary.

My plan has two parts. First, ExpandAttributeGroups runs over the table before layout and replaces "*" and "+" with the names the answer holds. These come in the order they are first met and are grouped by AttributeKey, so names that differ only in case share a column, and names already asked for outright are not repeated. The walk honours the WorkLimit, and a nullopt result makes LayOut return false, like the other limit exits. Second, PlaceValues now passes the attribute to place. A value that IsBinaryValue reports as binary always goes to m_joined as ReadableBinary text, even when it is the cell's only value. That is why a lone binary value now starts a new m_joined entry with no first text. The other way to do this would be to turn bytes into text inside the table itself. I am not taking it, because the class's promise is that the table holds what the server sent, and the exports depend on those raw bytes through EachValue.

The header comments need updating. The class comment has to say the table holds each value as the server sent it and that binary cells also get their text made once. ItemText and RowText should mention the readable form. Headings should say that "*" and "+" are expanded. EachValue should state that it still gives the raw bytes. The export code probably needs a look to confirm it reads through EachValue and not RowText.

Tests should cover these cases. A "*" expands to the user attributes of the answer, in the order first met, without duplicating a name that is also asked for outright. A lone binary value shows in readable form in ItemText and RowText while EachValue still yields its bytes. A mixed cell of a text value and a binary value joins correctly. A work limit reached during expansion makes the layout fail.